The grid benchmark and the summary-window benchmark each carry their own copies of the same helpers: the timer, the heap-in-use probe, the code that builds the 100,000-row XSTGJ summary table, the cell-to-QVariant conversion, the minimal result table model and the figures record. The copies have already drifted apart, since only the grid benchmark's cell conversion handles 64-bit integers. I want one shared definition that both benchmarks use, so the two measure the same thing the same way and a fix made once reaches both.

Both benchmarks open their anonymous namespace with the same block of helpers. `seconds` times a `std::function` with `steady_clock`. `heapInUse` calls `malloc_trim(0)` and returns `mallinfo2().uordblks`, which is why each file includes `<malloc.h>`. `createSummaryRows` issues the CREATE TABLE and the recursive INSERT that fill XSTGJ with 100,000 rows. `cellVariant` and `ResultModel` act as the bare table model baseline, and `Figures` holds a best time and a byte count. The window benchmark keeps its own database wrapper class, which takes a `std::unique_ptr<Database>`, next to these helpers, and that class stays where it is.

The copies are not identical. The grid benchmark's `cellVariant` checks for `std::int64_t` and returns a `qint64` QVariant. The window benchmark's version falls through to an empty QVariant for that alternative. The two `ResultModel::data` bodies are written differently but behave the same. Everything else matches text for text. This drift is the real problem: a baseline meant to be "the least a model can do" should not differ between two benchmarks whose numbers are read side by side.

I'll move the helpers into a header in the benchmark directory and put them in a `qelvan::bench` namespace. Each benchmark then includes that header and adds `using namespace qelvan::bench` next to its existing `using namespace qelvan`, so the call sites stay unchanged. Once the per-file `heapInUse` is gone, the `<malloc.h>` include can go from both files. The shared `cellVariant` should be the fuller one, with the int64 branch. The XSTGJ columns are FLOAT and VARCHAR, so the window benchmark probably never sees an int64 cell, and its figures should not move. I'll keep the glibc `mallinfo2`/`malloc_trim` pair as it is rather than try to make the heap probe portable; that is a separate question.

The header is included by several translation units, or at least could be. Non-template functions defined in it therefore need to be `inline` to avoid duplicate symbols, and it needs include guards or `#pragma once`. It also has to bring in what the helpers use: chrono, functional, malloc.h, QAbstractTableModel, and the project's Database, Cell and ResultSet types. The window benchmark includes the header before the RecordingDatabase test header, so the header must not depend on anything that header provides. The benchmark build target may need the header path added, and I still need to look at the build files for that. Each file's `kRows` and `kRepeats` stay local.

There is no unit test for benchmarks. The check is that both targets build and link together without multiple-definition errors. Both should also run and print the same kind of ratios and per-row heap figures as before, with the window benchmark's baseline row still filled from the same 100,000 summary rows.